Play/pause, next and previous requests coming from the desktop's media controls act on playback directly. Media keys captured by the app go through a different path. The desktop buttons should behave exactly like captured keys, so both sources give the same results.

Right now setupMediaControls wires c.playPause, c.next and c.previous through the same on() helper as play, pause and stop. That helper holds a weak reference and calls the matching AppDelegate action (playPauseAction, nextTrackAction, prevTrackAction) directly. Keys captured by keyInterceptor_ are probably handled with their own logic, perhaps extra behaviour per key, so the two inputs can drift apart. My plan is to build a KeyEvent for the matching MediaKey, with the pressed flag set to true, and pass it to keyInterceptor_->handle. I keep the same weak-self guard so a callback that fires after the delegate is gone does nothing.

I leave play, pause and stop as direct actions, because I only route the three controls that map to MediaKey values. I still need to check that keyInterceptor_ exists whenever these callbacks can fire. I also need to check that sending only the pressed event, with no release, doesn't leave the interceptor in a stuck state. A test should confirm that a desktop next or previous request and the matching captured key produce the same outcome.